The ring loops keep a whole per-ring array, ring_distance, only to hold each ring's ocean look-up position for a moment. Each value is written in one loop and read once in the next, either a ring's radius ahead of the current track position or under the storm's next position. This adds member state to the run class and extra passes over the rings, and it makes readers wonder whether the values are used anywhere else. I want this scratch storage gone, with exactly the same ocean samples and results as now.

Right now the first ring loop computes the swirl and the outward boundary-layer flux, and it also stores track_position plus r_lower(i) into ring_distance. The next loop reads that slot back to call ocean_columns_near and fill ahead_mld and ahead_strat. In the later routine there is a separate each_ring pass that only stores x_next plus r_lower(i) into ring_distance, and the pass after it reads the value back for its look-up. In both places the stored value is used by exactly one reader in the loop that follows. The array carries nothing from one step to the next, so it is not real state.

I will compute the position inline in the ocean_columns_near call: track_position + at(r_lower, i) ahead of the storm, and x_next + at(r_lower, i) under its next position. This drops the dedicated store loop in the second routine and takes the extra store out of the first loop. I could keep the array and merge the loops instead, but that would leave a class member for a value that is only ever consumed once. The expression is cheap and only reads r_lower, which neither loop modifies. Arithmetic and order stay the same, so the sampled columns should be bitwise identical. The sample hints ring_ahead_sample and ring_next_sample are untouched.

Other changes: remove ring_distance from the RingArray declarations in the class and rewrite the comment there, which lists the look-up distances as working terms. Update the comment above the flux loop so it no longer mentions distances, and move that description to the ocean look-up loop. I should also grep for any other reader of ring_distance. A regression test should run a few steps and check that ahead_mld, ahead_strat and the mixed-layer updates match the previous outputs exactly.